The specification-dependent concrete coefficients, the modulus-of-rupture coefficient and the stress-block factor alpha1, can only be reached through the full document object, or by passing a bare LRFD flag and a raw edition index. Callers such as the flexure strength code need these values without building a whole document. The edition index is a magic number, and the rules it drives ("editions up to 1", "edition 4") are easy to misread. I want these coefficients callable from the specification and the user's material factors alone, with edition rules that read by edition name, and with results unchanged.

Today RuptureCoefficient takes a bool lrfd and an int edition. It uses kStandard for Standard Specifications density classes 1 through 3, and 0.37 for any other class. Under LRFD it picks f.minReinf for normal weight when the edition is 0 or 1, governed by the file-local kLastEditionWithMinReinfFr. StressBlockAlpha1 compares the edition to kEditionLrfd7th. CKordelDoc::GetRuptureCoefficient and GetStressBlockFactor wrap both, pulling m_nSpecification, m_nSpecEdition and the four float factors off the document. That ties the coefficients to CKordelDoc. The edition constants in the project model header are bare positions in a list, so the reader has to know that "1" means LRFD 5th.

I plan to pass a SpecEdition value instead, using the SpecEdition type from the spec_edition header. The rules can then read as spec.IsStandard(), spec.Before(Edition::Lrfd6th) and spec.Is(Edition::Lrfd7th). I'll drop the two document members rather than keep them as thin forwards, because the whole point is that callers need no document. In their place, a small UserRuptureFactors(const MaterialsModel&) widens the user's single-precision factors to double, the same conversion the document did. Callers then combine doc->Spec() with UserRuptureFactors(*doc). The file will include model_materials.h rather than kordel_doc.h. The header gets a forward declaration of MaterialsModel.

On edge cases: the old test also rejected negative editions, since edition >= 0 was required for minReinf. I need to check that Before(Lrfd6th) on a spec built from an out-of-range index keeps the old answer, or at least that such indices cannot be built. Edition 0 is "Standard Specs" in the list, yet under LRFD it still took minReinf. Before must treat it as earlier than the 6th edition. The Standard branch and the beta1 function stay as they are.

Every caller of GetRuptureCoefficient and GetStressBlockFactor has to move over. The flexure code probably among them; it now includes the coefficients header. The removed kEdition constants need their users migrated too. In the tests, the table cases are rebuilt through the SpecEdition constructor and OfEdition. The document-driven test should confirm that flipping m_nSpecEdition between 2 and 1 switches normal weight between 0.25 and the widened 0.37f. It should confirm that Standard gives 0.24, and that alpha1 at 12 ksi is 0.81 under edition 4 and 0.85 under edition 2.